The tick-cost benchmark only measures the window at the design size of 1024x768. The main window can now be resized, and the lesson is restaged to fill it, with pictures redrawn at the shown size. So the cost of a tick and its repaint at a larger window, or on a scaled screen, is unknown. I want the benchmark to accept a window size, run at that size, and say which size, device pixel ratio and lesson scale it measured. The per-tick repaint percentage should also be taken against the real window area, not a fixed 1024x768.

Today the benchmark parses --ticks and --seconds. It then makes its PaintCounter for the window as the program opened it and installs it on the application, and measureTicks reports the painted area per tick against a constexpr kWindowArea of 1024.0 * 768.0. The text "of 1024x768" is written into the printf format. That was right while the window could only be the design size. Now MainWindow restages on every resizeEvent: it fits the lesson to the window's device pixels, refonts the text items, restages list boxes and the scene, and pictures draw themselves afresh for their device size. A tick at 2048x1536 probably costs quite differently, and the benchmark cannot show it.

I'll add a --size WIDTHxHEIGHT option, defaulting to QSize(1024, 768) so existing runs are unchanged. Parsing follows the loop's existing pattern: ok already says a value follows. I split that value on 'x', require exactly two parts, and read each with toInt and its own flag, so both numbers must parse. A size with a width or height below 1 joins the existing usage check, and the usage line gains the new option. One edge is "1024x" or "x768". The split gives an empty part, toInt fails, and usage is printed. That is fine.

After parsing, I resize program.window and call processEvents so the resize event is delivered and restage runs before any measuring. I rely on MainWindow::resizeEvent calling restage; I don't need to call it myself. I then print the window's size, its devicePixelRatioF, and the stage from staging(): scale factor, width, height, left and top. A reader then sees what was actually measured. The window may not honour the exact size on some platforms, and the ratio differs between screens. Printing the real values matters more than echoing the argument. This needs staging() to be reachable from the benchmark; that accessor probably exists on MainWindow, but it still needs a look.

In measureTicks I replace the constant area with the window's width times height. The percentage then means a share of the actual window, and the format prints window.width() and window.height() in place of the fixed text. The printf argument order has to be redone carefully. Width and height now come between the percentage and the max area, and rects and other widgets follow.

I could have left the size to an environment variable or to the shared openProgram helper. But only this benchmark reports painted area against the window, so a local option is simpler. Nothing here is a test. The correctness of drawing at other sizes is pinned down by the new PicturesOnScreen test at 2048x1536 and 1440x1080. What I should check by hand is that a default run still prints 1024x768 figures matching before, and that a bad --size prints usage and exits with 2.